A pass renames entries straight away, so a user can only see the outcome after the disk has already changed. I want a preview command, reachable from the lists' context menu and Ctrl+P, that runs the pass without renaming anything. It should show each entry next to its new name, say which entries would be kept and why, and say which would be refused. The pass also needs to stop taking names Windows reserves for devices, such as CON or COM1.txt, and report those entries as kept with a plain reason.

The form strings file turns pass reports into text. KeptLine builds the entry's name and the reason it was kept inside a single switch, so that reason wording can't be reused elsewhere. ProgressText only tells a pass from an undo. The preview needs the same kept reasons, but as a column cell ("kept: ..."), not as a sentence with the name in front. So I'm moving the switch out into KeptWhy and rebuilding KeptLine on top of it. That keeps one wording for the report and the preview, rather than a second copy in the preview code.

The new kDeviceName reason comes from the engine's checks with platform::NameIsDevice. That means KeptWhy needs a case for it, otherwise the switch would fall through to an empty string. I'm also adding Action::kPreview, which flows through PassProgress. ProgressText should read "Previewing", and I'm writing it as a plain if-chain so undo and pass keep their current words. PassProgress will have to show the bar whenever the action isn't kUndo, because the preview knows its total the same way a pass does. PreviewRefusedText uses the existing Quoted and Reason helpers, so a refusal reads the same way a failure does. PreviewHeading uses Count for the singular/plural noun and ends with "Nothing has been renamed." so the user can't take it for a real pass.

For tests, the report-message test should get a device-name entry, with the count going to four kept and the new sentence in the details. The existing wordings must stay byte-for-byte the same, because the refactor must not change them. I'd also pin down ProgressText for all three actions, the "kept: " and "refused: " prefixes, and the heading for one versus many files and folders.